The component installer has placeholder comments where the usage reports for the install phase should go. Nothing is sent when a component's installer starts, when it finishes, or when the install fails and with which error code. We also check each copied package only against its MD5, even when the component list publishes a SHA-256 for it. I want the per-component install start, install done and install failure (error code and last component) reported. When a SHA-256 is present, the copied package should be rejected unless it matches. Without this we have no view of install outcomes and only a weak integrity check.

In the component install code, CopyPackages copies each downloaded file next to the run folder with utils::CopyFileAndHash. It compares the returned MD5 against item.hash and returns kInstallErrorMd5Mismatch on a difference. InstallComponent then loops over the copies and runs each installer. Where the 301, 303 and 302 reports belong there are only comments, and lastComponentId is collected but discarded through a cast to void. ReportEvent on CMainWnd is currently an empty inline stub, so even the existing calls elsewhere do nothing. The other part of this work makes it a real static function taking a code and up to three values, with named codes in report/ReportEvents.h.

For the per-component reports I call ReportEvent with report::kEventInstallStart and report::kEventInstallDone, passing 0 and item.id. On failure I send report::kEventInstallFailed with ErrorCode() and lastComponentId, which gives that variable a real use. The reports are queued on the worker pool rather than waiting on the network, so calling them from inside the install loop does not slow the run.

For the hash, I could open the copy a second time to compute SHA-256, but that reads the file twice. Instead I use the new utils::CopyFileAndDigest, which gets both digests in one read. I only ask it for SHA-256 when item.sha256 is non-empty, so lists without it cost nothing extra. CopyFileAndHash stays as a wrapper for other callers. The MD5 check is unchanged and runs first. A SHA-256 mismatch is logged separately with both values but returns the same kInstallErrorMd5Mismatch code, so the downstream error handling and reported codes do not change. Whether a distinct error code is wanted later is worth a look. If the digest call fails, meaning an empty md5 or an empty sha256 when one was requested, the partial copy is removed and the function still returns kInstallErrorFileReadWrite.

Tests should cover four things. An item without sha256 passes on an MD5 match alone. An item with a matching sha256 passes. An item with a matching MD5 but a wrong sha256 fails with kInstallErrorMd5Mismatch. The hash comparison probably tolerates case through HashesEqual, so uppercase server hashes should also be tested. On a failing installer, the failure event should carry the error code and the id of the component that failed.